When a window is smaller than a screen needs, the screen shows a size-guard message, but the banner wrapper replaces the screen's first line. The guard's first line, the one saying what size is needed, gets hidden. The guard should always show whole. Each screen's minimum size should come from a single definition, so the guards and the wrapper cannot disagree.

Today sizeGuard hardcodes 80 × 24 and smallSizeGuard hardcodes 56 × 12, in both the comparison and the message text. The banner wrapper has no idea what size a screen needs, so it always puts the banner over line one. When a guard is showing, that line is the explanation. The wrapper could try to recognise guard text, but that is fragile. I would rather give each screen's least size a name in the frame header, a small struct with a fits check plus fullScreen and smallScreen constants. The guards use those constants for both the test and the message. The banner wrapper takes the size too, with fullScreen as the default, and skips the banner when the window does not fit. The tree and log entries in the screen table pass smallScreen.

The zero-size "reading…" and "loading…" paths do not change. The limits are inclusive, since fits uses >=. A test should check that a window of exactly 80 × 24 draws the banner and body. At 79 wide or 23 tall, the wrapper's output should equal the guard as the screen drew it. A small screen should draw at 56 × 12, a size the other screens refuse.